The browser-default header lines are each supposed to be added only when the caller's own header lines lack them. Today, whether a default is added can also depend on defaults added just before it. For example, the Referer line carries the request URL, and its text could suppress a later default. Each decision should depend only on what the caller supplied.

Right now composeHeaders copies request.headers into headers and then asks containsText about that same string after each append. Each later check therefore also searches the lines already added: the Accept line with kAcceptText, and the Referer line with request.url. The search ignores case and looks for substrings that start on a character boundary. If either of those added lines happens to contain something like "Content-Type: " or "Accept-Language: ", the default for that name is skipped, even though the caller never set it. Each check also scans a string that keeps growing.

I'll make a string_view named given over request.headers and run every check against it. headers goes on being the copy that gets the appends. This is safe because request is const and is never modified, so the view stays valid. I won't re-check headers in a different order, because that only reorders the problem. A test should build a request whose URL contains one of the later header names and confirm that the default is still added. It should also confirm that a caller's own line still suppresses the default, whatever its case.